The measurement tool always starts each run from the window's random pile and, by default, drops 2 L^2 grains as warm-up before measuring. That wastes time at large sides. Users cannot pick a pile that is already a steady-state sample. I want a choice of starting pile on the command line: "stationary" or "window". Stationary needs no warm-up by default, and window keeps the old 2 L^2 default. The chosen start should be recorded in the results so that series stay comparable.

Today `declare` offers `--warmup` with a default shown as "2 L^2", and `Series::Settings::warmupFor` returns that value when `warmup` is -1. The Measurer always begins from the window's random pile. A StartingPile type with `startingPileName` and `startingPileNamed` lookups is available. I add a `--start` option through `add_option_function<std::string>` that stores `*startingPileNamed(name)` into `series.start`. Its validator rejects any other name with a message listing both valid names. I chose a custom validator over a CLI11 `IsMember` set so that the names and the message come from the name table itself and cannot drift. The callback dereferences the lookup, which is fine only because the check runs first. The default shown is `startingPileName(series.start)`, which is stationary.

The warm-up default now depends on the start. It is 0 for stationary and `WINDOW_WARMUP_PER_SITE` L^2 for window, and the help text says so. An explicit `--warmup` still overrides both. Beyond option parsing, `start` has to flow into the Measurer settings, SeriesResult, the report header, and the summary file as a named key column. Reading a summary must reject an unknown start name and mixed starts across rows. Tests should cover that an invalid `--start` is refused, that the warm-up defaults are 0 and 2 L^2 by start, and that start round-trips through the summary.